Several GoogleTest-based UI tests wait for asynchronous conditions with QtTest's retrying macros: focus moving to the editor, the file tree filling in, the theme appearance switching, and notices arriving. If the condition never comes true, GoogleTest probably never hears about it, so a real regression can look like a pass. Waiting checks should fail as proper GoogleTest assertions with a readable message, while still spinning the event loop until they succeed.

Right now these tests call QTRY_VERIFY and QTRY_COMPARE. Those macros process events until a timeout and then fall back to QVERIFY or QCOMPARE. Those report through QtTest's own result machinery and then return. These files run under GoogleTest, not a QTest runner, so a timed-out wait most likely just returns early from the test body without any GoogleTest failure. The focus test in NewDocumentFocus and the row-count wait in ExplorerFocus would then show green even when focus never reaches an EditorTextView or the model stays empty. The same pattern sits in the theme tests in waitForAppearance and in the notice count check.

I will add a small shared Eventually.h with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. They poll with event processing like the QTRY forms but end in a GoogleTest fatal assertion. Then I will swap every QTRY use for them, file by file, and add the include. Fatal assertions suit these places because the lines that follow use the awaited state, for example typing into the focus widget or indexing row 0. In a void helper like waitForAppearance, an ASSERT only leaves the helper, so its callers probably need a look for HasFatalFailure. The EQ form should print both values on timeout. A test should pin down that a condition that never holds fails after the timeout, and that one becoming true after a few event-loop turns passes.